The emulated libusb layer that the FTDI emulator sits behind supports only synchronous bulk transfers. Any code that posts an asynchronous bulk-in transfer and then waits for its callback has nothing to run against. We need asynchronous bulk-in transfers on the emulated device, one at a time per port, that complete the way the real chip would. That means full packets as data arrives, a short packet when the latency timer expires or a send-immediate asks for one, and time-out, cancel and unplug reported properly.

Today the emulated device only knows `bulkIn`, which loops within a single call. It takes full packets while `toHost` holds enough for them, then sends a short packet once the latency timer runs out or `flush` is set, or gives up at the deadline. `fillPacket` stamps `lastPacket` with `Clock::now()`. That works when the caller blocks inside the call. A posted transfer, though, has to be brought forward in pieces from outside, when events are handled, when bytes are injected, or when MPSSE commands arrive. Between those moments, "now" is the wrong time to record.

So I'll pull the body of the loop out into a `step` that takes explicit `postedAt` and `now` and passes a timestamp to `fillPacket`. A packet sent because the timer expired is dated at the timer's expiry, or at `postedAt` if the host asked later than that. A flushed packet is dated `now`. That keeps latency-timer behaviour the same whether a read is blocking or posted. Each port gets one `InRequest` holding the buffer, progress, deadline and the done and timed-out state. `post`, `settle` and `nextChance` let the libusb layer drive it and know how long to sleep before the next possible completion. A real asynchronous queue per port seems more than is needed, since one outstanding read per port covers the use case.

The ordering matters. `bulkOut` and `inject` must settle first, so a posted read completes with what was already there before new bytes land. `bulkOut` then settles again after feeding the engine, whether or not a send-immediate came. A test should pin down that order. It should also check the latency-timer timing of a posted read, time-out keeping the packets already received, cancel and unplug status, and misuse when a handle is closed with a transfer still posted.